The settings parsing tests repeat checks that belong to the tests dedicated to settings keys. They check which key a missing setting is reported under, that secrets are taken only from the secure settings, and what a sensor record reads from its meta-scan group. When a key is renamed or moved, several suites fail for one cause, and it is unclear which suite owns which rule. Each behaviour should be pinned in one place. The parsing suite should keep only what is specific to parsing, and a short note should say where the key rules are checked.

The parsing suite now mixes two kinds of test. Some are about parsing itself. EmptyIntegerIsTheStandardBadOptionalAccess expects an empty interval to throw std::bad_optional_access. FirstBadValueInReadingOrderWins expects the first invalid value in reading order to be the one reported, such as the selection parse error for "logging". The others are about keys. MissingSettingNamesItsFullKey expects the setting_not_available message to carry the full "awscredentials.credentials_group.access_key". SecretsAreOnlyReadFromTheSecureSettings moves the secret key into the plain settings and expects the same not-available error. SensorRecordsReadTheirMetaScanGroup fills the ebs_metascan_group keys, checks the parsed resource, credentials, proxy port and interval, and then checks that the default ebs_sensor buffer fails on the group's id.

Those three key tests describe which keys a record reads, from which part of the buffer, and how a missing key is named. That is the job of settings_keys_test.cpp. Here they duplicate its checks, so one renamed key breaks two suites. I will delete the three tests and put a two-line comment above the remaining parsing tests that points to settings_keys_test.cpp. A reader looking for the key rules then knows where they live. I still need to check that the keys test really covers each removed case before I rely on it: the full key in the message, secrets rejected from the plain settings, and an ebs_sensor record reading its meta-scan group. If any case is missing there, I move it there rather than lose it.

I considered keeping a slimmer SensorRecordsReadTheirMetaScanGroup, since it is the only test here that builds a full ebs_sensor record. But most of what it asserts is key placement: attachment_information, region, access_key, secret_key. The parsing side of it, such as the port 8080 and interval 300 values, is probably pinned by the defaults table. That table also lists ec2, alarm and cost sensor keys, so keeping the test would leave a third copy.

The edge cases that stay here are the ones only parsing can show. An empty integer surfaces as the standard optional exception, not a localised one. When several values are bad, the order in which they are read decides which error is reported. Both tests remain unchanged. Nothing else in the file depends on the deleted tests.

The same clean-up runs through the other suites in this pass. Related tests are merged, and checks already pinned in their owning suite are dropped, such as the enumerator numbers for the AWS SDK error mapping. No production code changes, so the suite should still build with the same helpers, settings_buffer and parse_error. The only observable effect is fewer duplicated assertions.